If a restore from backup is killed partway through swapping files, the database folder can be left without Telva.FDB, or with the restored and kept-aside files in an inconsistent state. Right now the program then only reports that Telva.FDB is missing, and the user has no idea that their data is sitting in one of the restore files beside it. On opening a local database folder, an interrupted swap should be finished or undone automatically. The user should be told when that happened. If the main file is still missing, the message should name the restore files present and say that one of them may be the database to rename.

For a local (non-server) connection, ConnectDatabaseFolder checks that mainFile exists. If it does not, it fails with a bare "Telva.FDB not found" message. The restore in the main form now writes restored and kept-aside files beside the live file and then swaps them. A kill during that swap can leave the main file absent while the data survives under another name. The connect path knows nothing about that state. The journal knowledge belongs in RestoreJournal, so this function only consults it. Before any file checks I call finishInterruptedSwap(dbFolder). If it reports !ok, I fail with its message. If it found and resolved a swap, I show its message as information and carry on, because the files should be in place by then.

If the main file is still missing afterwards, I ask restoreFilesIn(dbFolder) for leftovers. If there are any, I name them with the native folder path and tell the user to rename the right one to Telva.FDB. Otherwise the old message stays. The server branch is untouched. Creating missing databases also has to refuse when restore leftovers exist, or an empty new database would hide the data. That belongs to the database-creation code.

Tests should cover three cases:
- a folder with a journal mid-swap, checking that it is completed or rolled back and the information message appears;
- a failed recovery, checking that it stops the connect;
- a folder with only leftovers, checking that the message lists them.